The procedure metrics fuzz target checks only the whole-text analysis of a module. The module analyser can now be fed text in pieces, and file analysis reads files in pieces. Nothing fuzzes the claim that the figures stay the same wherever the text is cut. The fuzzer should also check that feeding the text in pieces of arbitrary size gives exactly the same module and procedure figures as analysing the whole text at once.

The fuzz target builds a module text from the input, analyses it whole into `m`, and checks invariants. Procedures follow one another below the header, their figures hold together, and they sum to no more than the module's, with `highestCc <= totalCc`. That gives no protection to the piecewise path in `ModuleAnalyzer`. In that path, pieces can cut a CR LF, a word, a string, a continuation or the "Attribute VB_Exposed" line that ends a class header, and those boundaries are exactly where carried-over state goes wrong. The unit test covers fixed sizes on fixtures. The fuzzer should let the input choose the cut. I take the piece size from the second input byte, `1 + data[1] % 17`, falling back to 1 when `size` is 1 or less. That keeps pieces small enough that cuts land inside lines often.

I build the analyser with `byHeaderRule(standard)` so the header rule itself is also exercised across pieces. I feed `text.substr(at, piece)` until the end and call `finish`. Then I require that the module totals (statements, lloc, totalCc) and the procedure count equal the whole-text result. Each procedure must match field by field: name, firstLine, span, codeLines, lloc, statements, cc, cc2, depth and definedTwice. This comparison needs `m` to come from the same header rule, which I should still check. The header comment is updated to state the new property.